The ordering of computers in the main window's list lives as a free function in the computer-rows header, apart from the view that shows the list. It should belong to the main window's view, so that the list and its order sit together and the tests reach it through that view.

Today computerRows(const AppModel &) is a free function declared in the computer-rows header next to ComputerRowModel. It builds the list: the connected computers in the model's order, then the remembered-but-not-connected and the disconnected-but-not-remembered ones merged by name with a stable sort. MainView::redrawComputers calls it, and the tests call it. I want it to be a static member, MainView::rows. I choose static because it reads only the model it is passed and needs no view state, so tests can call it without building a MainView. In main_view.h I only need a forward declaration of struct ComputerRowModel, because the return type only has to be complete where the function is defined and where it is called.

The long comment about ordering moves onto the new declaration. The old header keeps a pointer to MainView::rows. The definition file and the test then include main_view.h, and redrawComputers calls MainView::rows. The name rows is also a local variable inside both redrawComputers and the definition, so I qualify the call to avoid confusion. The test's expected descriptions stay the same, which pins down that the order has not changed.